A tiny compressed image whose header claims a huge size (up to 16384 on a side) gets accepted and decoded into hundreds of megabytes or more. Such pictures should be refused before anything is allocated. The error should say plainly that the picture is too large, not give a generic dimensions message.

In the predictive image decoder, a failed header read and a rejection from data_image_size both end in one branch that sets "Can't get predictive image dimensions". data_image_size is gaining a pixel and byte budget, and when a picture goes over it that function sets its own "Picture too large ..." text. Setting the generic error after the call would overwrite that text. So I set the dimensions error before the header reads and calls, and return 0 without touching the error again. A plain header failure still reports the dimensions text, and an over-budget picture keeps the more specific message. The PNM decoder takes the same reordering with its dims_error.

Edge cases: data_image_size also returns 0 for sides outside 1..16384 or bad channels. Those paths set no text, so the message set beforehand still applies. The truncation check after it stays the same. A test should feed a predictive header whose size exceeds the budget and check that the error contains "Picture too large". It should also check that a malformed header still gives the dimensions message.